The manual page shows the icons example's Makefile rule, but nothing checks that copy against the real Makefile. The README's copy of the rule and document are already checked. The manual needs the same check, so that a change to the example's rule fails the tests until the manual's copy is updated too.

The existing test cuts the rule out of examples/icons/Makefile. It takes the text from "icons.mf:" up to and including the first newline of the next blank line. It then requires that exact text inside a fenced block in README.md, and it does the same for doc.tex. The manual at man/vardek.1 is not checked, so its copy of the rule can drift without anyone noticing. The manual is written for groff, where each hyphen appears as "\-". I can't compare it to the Makefile byte for byte. I'll strip the backslash from every "\-" occurrence in the manual text, then look for the rule between ".nf" and ".fi" lines.

That means deleting one character at each find of "\-" and searching again from the start, which is simple and fine for a file this size. One edge case is a genuine backslash before a hyphen that the example actually needs. It would be mangled, but the rule probably has none, so I'll accept that. I'll reorder the README read next to its use, rename the test to cover both documents, and update its comment. The manual must hold the rule verbatim inside a no-fill block. If it doesn't yet, that page needs editing as well.